When a user types a 13-digit JAN after (01) on a GS1 panel, the data check quietly completes it into a GTIN-14 with a check digit and leaves the user unaware that a JAN-13 has been misread. The panels should say, on their fault line, what they made of the digits and how a JAN-13 is entered: with a leading 0. "作成" should stay enabled. This should hold on GS1-128, GS1 QR Code and GS1 Data Matrix.

Today the check for an (01) element accepts thirteen digits and appends a check digit, so 4901234567894 becomes 49012345678942. Those thirteen digits may be a complete JAN-13, and then the user wanted 04901234567894 and is about to print a different GTIN. The fault line shows only faults, and this is not one: the data is valid and "作成" must stay enabled. Raising it as a fault through NoteDataFault would make the panels treat the input as wrong. So I am keeping a separate hint, NoteDataHint and DataHintNote, in a module-local buffer sized like the fault buffer. ClearDataFault empties it with the fault, so a stale hint cannot outlive the next check. Text that does not fit is cut at a whole character, as the declaration comment says. The panels then need to show the hint on the fault line while "作成" is enabled, and that part of the panel code still needs a look.

The test I am adding pins the exact note for each of the three GS1 panels. It types "(01)4901234567894" and expects "作成" enabled and the note naming both the completed 49012345678942 and the padded 04901234567894. It then types "(01)04901234567894" and expects the fault line to be empty, which shows the hint clears once the user types the 14 digits.